The spin-wait pause is written twice, in the task pool and in the search folder walk, and the two copies disagree. Off x86 the task pool yields to the OS scheduler, while the search copy uses the aarch64 yield hint and does nothing elsewhere. One shared, consistent pause primitive is wanted.

Today `TaskPool::Work` spins for up to `kLookBeforeSleeping` while waiting for `queued_` to turn positive, calling a file-local `Relax()`. On x86 that is a single `__builtin_ia32_pause`; everywhere else it is `std::this_thread::yield()`, which is a trip into the scheduler rather than a CPU hint. The search walk has its own `Pause()`, which loops 64 times over the x86 pause, the aarch64 `yield` instruction, or nothing on other targets. The two copies already differ on aarch64, and any later fix would have to be made twice.

I'll move this into one small support header with a `spin::Pause` that takes an optional repeat count. The task pool calls it with no argument, meaning one pause. The search code keeps its 64 as a named constant, `kPausesBetweenLooks`, so its wait length does not change. I'd rather not leave one copy in place and have the other include it, because neither belongs to the other's module. The fallback on targets that are neither x86 nor aarch64 still needs a decision. A plain no-op keeps the spin cheap but makes it a hot loop, while a thread yield is what the task pool has relied on until now. A test can at least check that `Pause(0)` and `Pause(n)` return promptly, and that the task pool still picks up work queued during its look-before-sleeping window.